The MP3 file source opens and reads files directly through C stdio instead of going through the project's own file layer, which the rest of the code probably uses. It should use that file layer so file access is consistent, while still reporting the file size and returning short reads near the end.

Right now CMp3FileSource::Open calls fopen and seeks to the end with ftell to get the size, clamping anything non-positive or above 0x7FFFFFFF to 0, then rewinds. Read is a plain fread, which naturally returns short counts at end of file, and the destructor fcloses the stream. I want to route this through the file object instead: Open with XFILE_READ and take the size from GetSize, falling back to 0 on failure. The snag is that the file layer's Read is all or nothing, so asking for more than remains would fail instead of giving a partial count. So I track pos myself and clamp each request to size minus pos, returning 0 at the end.

If a read fails partway, I set size to pos so later calls return 0 rather than retrying. The destructor goes away, probably because the file member closes itself; the header still needs a check for the file and pos members, with pos starting at 0. A test should read a file in chunks that don't divide its size and check that the last read is short and the next returns 0.